On the payment form, a payment amount is refused only when it is not a number or is negative. An operator can type an absurdly large figure, for example one with several extra digits, and the form accepts it. Several such amounts can also add up past what a sale can hold. The oversized amount then reaches the data layer, which cannot store it or count it in cents. The form should refuse such an amount in the cell where it is typed, with a clear message. Finishing the payment should also be refused when the amounts together exceed what a sale can take, so nothing unstorable is ever written.

Today ValidarCelula accepts a cell when LerValorDigitado parses it and the value is not negative. Otherwise it clears the cell and shows the fixed "insira um valor numérico válido" message. There is no upper bound, so a huge amount passes. FinalizarPagamento then checks only that a payment method is present and, through FaltaReceber, that the money covers the total. Nothing stops an amount, or a sum of amounts, beyond what the sale's storage holds.

The amount rules module already raises EValorRecusado with Portuguese messages for prices and cart rows. I am adding ConferirValorPago and ConferirTotalPago there, bounded by the larger of kMaiorTotalDaVenda and the sale's total, because a sale whose rows add up to more may still be paid up to its own total. I don't want to duplicate the limit in the form, so the form calls these functions. In ValidarCelula, a parse failure or a negative value keeps the old message. A parsed value goes to ConferirValorPago, and if it throws I show the exception's own message instead of the generic one. Either way the cell is cleared as before.

The tricky part is the flow after FecharEditor. Closing the editor fires validation, and that may refuse and show a message. ConfirmarValorDaLinha and FinalizarPagamento would then carry on against a cell that was just emptied: they would confirm a blank line or complain about a missing payment method right after the limit message. I am adding an FAcimaDoMaximo flag. Both callers reset it before FecharEditor, and ValidarCelula sets it only on a refusal by the rules. ConfirmarValorDaLinha returns quietly when the flag is set, and FinalizarPagamento calls Abort. After AtualizarTotais, FinalizarPagamento checks SomaValores against ConferirTotalPago, showing the message and aborting on refusal. It also has to run before FaltaReceber. The saving side, ConferirPagamentos, repeats both checks per payment and on the sum, in case something bypasses the form. The header comment there must say so.

Tests should cover several cases. A single typed amount above the maximum is cleared and shows the rule's message. An amount equal to the maximum is kept. Amounts individually allowed but summing past the maximum block finishing with the sum message. A sale total above kMaiorTotalDaVenda allows payment up to that total. Text and negative values still give the old message, with no second message from the confirm path.